Deletions can now rebalance leaves and interior pages, and a merge can empty the root. The result is a root interior page with no keys and a single child. The tree should drop that useless level so the root page number stays the same, and the emptied child page should go back to the free list. A corrupt tree whose child pointers loop must be reported as an integrity error and must not hang.

In the page module, roots are only ever edited in place, for example by set_right_pointer. Nothing handles the case where a merge leaves the root interior with zero keys. I want a shrink_root(pager, root) that repeats one step. It reads the root, and stops cleanly if the root is a leaf or still has keys. Otherwise it copies the only child's image over the root page and frees the child through freelist::free_page, which needs the freelist header included. Copying the child into the root, rather than changing a stored root pointer, keeps the root number that callers already hold.

I handle several edge cases. If an interior page has zero keys but the child count is not exactly one, that is corruption, and I report the count. A root that names itself as its child is caught straight away. Longer cycles are caught by a bound. I read HDR_PAGE_COUNT and allow up to page-count + 1 rounds, because a sound tree loses one level per round and has fewer levels than pages. If the bound runs out, I return a "collapses without end" integrity failure. I write the root before freeing the child, so the freed page is never the one being read. Tests should check several things: that a tree with two empty levels shrinks to a leaf root, that the freed pages show up on the free list, and that self-loop and bad-child-count pages give integrity errors.